The threaded test AudioBufferScopeProcessorThreads.EveryCopiedSnapshotIsOneCompleteFeed can fail on a busy or loaded machine. The feeding thread can finish every feed before the copying thread has run much at all. The test should stay reliable under load, so it still checks snapshot copies made while feeds are in progress.

The feeding loop runs as fast as it can. On each pass it pushes numSamples more samples and records the running count in feedEnds and the store size in feedSizes. Nothing in the loop gives up the CPU. When the scheduler favours this thread, all the feeds can be used up before the copying side has taken its snapshots, and the test then has too little overlap to check. A fixed iteration count or a bigger feed total would only move the problem. I would rather hand the copier some time on each pass once numFeeds reaches minFeeds, so the first minimum batch still runs at full speed and the later feeds are spaced out.

A short std::this_thread::sleep_for of 20 microseconds is enough to yield, and it does not slow down the normal case much. It needs <chrono>. The sleep comes after the bookkeeping and before feedAllocations is measured. Whether sleeping can allocate on this thread, and so change the feedAllocations check, probably still needs a look.